Every interface object in the VST3 layer (plug view, plug object, factory, host objects) has its own hand-written copy of the FUnknown QueryInterface/AddRef/Release forwarding glue. The copies have already drifted apart in how they treat a null iid. The glue should be written once and behave the same way everywhere.

In this file, the view's QueryInterface, AddRef and Release each unpack self through Self, refuse a null view, and forward to Vst3PlugView. QueryInterface also handles a null iid itself, clearing *obj and returning kInvalidArgument. IPlugVST3's file has the same three functions. The factory's copy refuses only a null factory and never checks obj. The host's Unknown template has its own AddRef and Release as well. I'll put one UnknownGlue<Owner> template next to OwnerOf. It refuses a null owner or a null obj and leaves the iid check to the owner. Then each file aliases its three slots to it, and the host template inherits AddRef and Release from it. That probably keeps the vtable initialisers unchanged, apart from the factory's, which must name the shared members.

Because the glue no longer checks iid, Vst3PlugView::QueryInterface and IPlugVST3::QueryInterface must take over that check: on a null iid they clear *obj and return kInvalidArgument. CPluginFactory::QueryInterface still needs a look to see how it handles a null iid. Tests should pin down that a null self returns kInvalidArgument or 0. They should also pin down that a null obj is refused and a null iid clears *obj, for every object.